When the gateway has no account configured, dial type 9 falls back to a provider account name that is hard-coded in the dial service. Different deployments need different account names. The fall-back should come from the deployment's own settings rather than being fixed here. The password and number fall-backs, and the "@isp" suffix, should behave exactly as they do now.

Today `COSDialService::DialCredentials` handles type 9 by reading the ISP name and number through `CInit`. If `gwUser` is empty it builds the user from the file-local constant `kType9Account`, otherwise from `gwUser`, and appends "@" plus the ISP name. Password and remote number fall back to `kType9Password` and `kType9Remote`. The account name is the only one of these that is tied to a particular deployment. I am moving only that value into the deployment header, `platform/deployment.h`, as `deploy::kType9DialupAccount`. The password and number constants stay local, and I am updating the comment so it points to where the account now lives.

I am choosing a compile-time deployment constant over a new registry setting. That keeps the call site a plain wxString construction and adds no lookup or failure path. The deployment header has to define the constant in the `deploy` namespace, probably for every deployment variant it supports, or builds will fail. A test should check that an empty `gwUser` yields the deployment account plus "@" plus the ISP name. It should also check that a non-empty `gwUser` still wins.